When a search ends with engine failures, the failure report window lists only the raw worker messages. It says nothing about an engine that failed or refused if that engine left no message of its own. It should give one line per failed or refused engine, worded as the engine pane shows it, such as "Forbidden - HTTP 403 Forbidden". After those, it should add the search's other messages, such as the link check's, with no duplicates.

Today ReportFailures in the view joins every string in m_workerMessages with newlines and shows that text. Those messages are whatever the worker posted, so they do not match the engine pane. An engine's failure can also go unreported in the box, while some of its messages overlap what the pane already says. I want the report built from the outcomes themselves. For each outcome where IsFailure() holds, the line is m_strEngine, then " - ", then Describe(). After the engine lines come only the messages that are not about an engine. I count a message as about an engine when it starts with an engine name followed by ": ", or when it equals kMsgInvalidUrl. That is why SearchTexts.h has to be included.

I am putting this in a free function, FailureReport, next to CSearchOutcomes instead of in the view, so it can be tested without a window. Its declaration goes in the header. ReportFailures then just calls it. Tests should pin down several cases. Failed engines come first and in outcome order. Messages prefixed by an engine's name are dropped, and so is the invalid-URL message. A link-check message survives. When nothing failed and there are no messages, the result is empty, so no box is shown.